During a shred run, the progress display only shows the label of the file being worked on and a byte figure that keeps growing. Nobody can tell how much of the run is left: how many files remain, how many bytes, or how far a journal overwrite or free-space fill has got. The totals should be measured before the first item starts, so they never climb, and should advance as files, journals and fills finish. The label should use the name the user knows, not a random one. Files whose overwrite fails should go through removal like any other, so the figures reach their totals.

In NameShredder, willProcessItem makes the item owner-writable. For a file it then runs ForkWriter::shredForksAt with showProgress true and passes item.path as the label. On the removal pass that path may already end in the random name that renameEntry or moveAndRename gave it, so the label shows a name the user never chose. I want it to show userPath(keyOf(item.id), item.path), the same mapping the report already uses. ForkWriter now calls run_.progress.beginFile with that path, so the run's figures get the right name too.

The run-wide figures come from a RunProgress on run_. RunDriver measures every entry in planProgress before the loop starts. ForkWriter reports the bytes it overwrote. JournalStep and FreeSpaceFill report their own parts. NameShredder only has to say when a file is finished. willProcessItem runs on both passes. The file is finished only on the removal pass, so fileDone must fire only when renaming_ is false and the item is not a folder. Counting on the rename pass would count each file twice, and a folder was never counted as a file. I put fileDone after the same-item check, not inside it. An item that changed under us was still part of the plan, and if it were skipped the count would fall short of its total.

What clashes with this is the keep-when-unwritten path. Today account records in notOnDisk_ any file whose write returned a code and never reached overwritten_. Then keptUnwritten stops renameEntry and moveAndRename before the rename; moveAndRename also deletes its holding folder and clears mRenameInProgress. keepItem stops destroyCompanions before the unlink, and on the removal pass the file gets the note "kept, not removed". This leaves measured files that never go through removal. It also reports the same failure on two passes, with different wording on each. I am taking that path out: notOnDisk_, keptUnwritten, keepItem and the early returns that use them. A refused overwrite is still written down. overwritten_ is only filled when writeCode is 0, and the comment says only the removal pass's result counts. The switch below it probably records the "not overwritten" problem, but I still need to check that it covers a partial write with a nonzero writeCode the way the note it replaces did.

I considered a smaller fix: keep the early returns and call fileDone inside them. But kept files would still keep their random-or-original names unevenly between passes. The rename and removal logic would also stay split across three places. Having one place decide the outcome of a refused write is cleaner.

Some edge cases need care. If a companion's overwrite fails, destroyCompanions now unlinks it anyway, and account with lastChance true must still report it. In moveAndRename, the holding folder is now always used for the rename, so its cleanup happens through the normal path that follows. Before the removal pass, the rename pass's outcome is dropped because renaming_ is true and lastChance is false. That part stays as it is.

Tests should check several things. The file count advances exactly once per file, on the removal pass. Folders do not count. The label and activity figures name a renamed file by its original path. A file whose overwrite is refused partway still ends up renamed and removed, with one "not overwritten" entry in the report and no "kept, not removed" note. The files-done and bytes figures reach the totals measured at the start.